Deleting a file through the general file utility gives no reason when it fails, and a link (especially one pointing nowhere) is not reliably removed as a name of its own. The exchange code keeps a separate helper of its own for this. One deletion routine should remove links, never their targets, and report the system's reason on failure.

Today `DeleteFileIfExists` looks the name up case-insensitively with `FindPathIgnoringCase`, treats "not found" as success and otherwise calls `RemoveFileName`. The lookup probably follows links, so a dangling link can pass for absent and stay behind. The function also only returns a bool, so callers can't say why it failed. The exchange code worked around this with its own `ClearAwayFile`: remove, then check with `symlink_status` that nothing remains, and fill in a reason from `LastSystemError` or a fixed "Файл не удаляется." text. I'll fold that behaviour into `DeleteFileIfExists`. It takes an optional `reason`, checks first whether the exact native name is taken (link included), and falls back to `ResolvePath` only if it isn't. That keeps the letter-case search for real files without losing links. Success still means "nothing of that name remains afterwards."

Then `ClearAwayFile` and its `Exists` helper go away, and the exchange writer calls `DeleteFileIfExists` both in the clearing loop and in the cancellation cleanup. The test should check two things. First, a live link and a dangling link are each removed while the target file keeps its content; that part is POSIX only. Second, a folder with contents is not deleted, the call returns false with a non-empty reason, and the folder's contents are untouched.